The device's controls object carries two jobs at once. It handles the core camera controls, namely exposure, gains and mirrors. It also holds every optional sensor feature: black level, short-exposure mode (control D), gain mode (control E), Peltier cooling, temperature, sampling rate, colour-mode support and the capture-setup hook. That makes the class hard to reason about, and its header comment has to carry exceptions such as the colour-mode queries answering "supported" without a sensor. I want the optional features reachable as their own group on the device. The controls object should then cover only exposure, gains and mirrors. Session filter behaviour seen by API callers must not change.

Today Session::SetFilterValue and Session::GetFilterValue route every optional filter through d.controls(). That covers KELVOX_FILTER_PELTIER, KELVOX_FILTER_GAIN_MODE, KELVOX_FILTER_CONTROL_D and KELVOX_FILTER_BLACK_LEVEL. Each one except KELVOX_FILTER_GAIN_MODE first calls the matching Is...Supported query and records KELVOX_ERR_UNSUPPORTED when it fails. The same object also serves KELVOX_FILTER_EXPOSURE through GetRealExposureTime. ApplyCameraSettings and ApplyCaptureSettings reach into it for black level, Peltier, short-exposure mode and OnCaptureSetup.

The cause is simple. The controls class declares an "optional controls" section next to exposure, gains and mirrors, so one lock and one class carry both concerns. The sensor interface is also being reshaped at the same time. Current values, ranges and supported flags now come from the driver's info() record, and the controls class gains a private Record() copy taken under its lock. The optional hooks, such as IsShortExposureModeSupported, GetPeltier and SetSamplingRate, still stay virtual on the sensor. So they fit better behind their own accessor than mixed in with the record-driven core controls.

My plan is to move that whole section out of the controls class and reach it through d.optional(). I could keep forwarding wrappers on controls so callers don't change. That would leave the split half done and keep the muddled header comment. Instead I'll switch each call site directly to the new accessor. The exposure path in GetFilterValue stays on d.controls(). Each case keeps its existing error handling, because every supported check and RecordError call stays where it is and only the receiver changes. Three details need care in the swap:
- The gain-mode setter still returns 1 or 0 without touching the stored setting.
- The black-level setter still updates settings_.black_level under frame_lock_ only after DeviceIo succeeds.
- The black-level getter still writes the value it reads back into settings_ under the same lock.

Other callers need the same edit. ApplyCameraSettings and ApplyCaptureSettings change as above. The filter-values test that asserts the supported flags are 0 moves to device->optional(). I should also check that whatever handles temperature, sampling rate and colour-mode support calls the new group. With a missing sensor, the new group should keep the old behaviour of failing setters and zero getters. The colour-mode queries answering "supported" without a sensor also need a look so that rule isn't lost.

For tests, the OptionalControlsThisCameraLacks case should keep pinning the following:
- On this camera, Peltier, short-exposure and black level all report unsupported through the optional group.
- Getting or setting those filters returns the documented failure values and records KELVOX_ERR_UNSUPPORTED.
- Kelvox_GetTemperature still answers -1.

A black-level round trip on a sensor that supports it would also be worth pinning. It would show that the settings cache still follows the device.